The statement list's "Generar Asiento" flow needs to ask which counterpart account to use, but nothing shows that form in the Qt shell. Without that, generating entries cannot run end to end. The form should open like the other registered views, under the name "frmCuentaContrapartida".

In RegisterViews each controller-facing form name is bound to a Qt view class with Registrar. Today the list holds frmExtractos_Lineas_NoPagoFechaVto, frmPedirProveedor and the others, but nothing is bound for "frmCuentaContrapartida". A request for that name from accounting::frmCuentaContrapartida probably finds no view. So I'll pair the new frmCuentaContrapartidaView with accounting::frmCuentaContrapartida under that exact string and include its header next to the others. That follows the existing pattern and adds no special case. The string has to match whatever the controller asks for, so I still need to check that against the accounting side.

The view class and its header come alongside this. For the test, I'll click cmdGenerarAsiento with no lines ticked and expect the refusal message "Debe señalar al menos una linea de Extracto para generar asiento.". The modal helper in the test also needs to skip a box that is still closing and non-message modals such as the progress window, so later dialogs in the flow are caught reliably.